The project include lists are in no consistent order. Within a block, "logic/" and "ui/" headers are interleaved at random, so diffs are noisy and it is hard to see what a file depends on. Project includes should be alphabetized the same way in every source file, with no change in behaviour.

In this file the block of quoted project includes after PrintActions.h mixes logic/ and ui/ headers in no order. SettingsFiles.h sits near the bottom, and FeedMethodDialog.h and AppContext.h sit between logic headers. The other files have the same mess, and their line wrapping of long expressions varies too. The sensible target is what an automatic formatter with include sorting produces. The own header stays first in its own block and the Qt system includes stay in their separate block. Only the project block gets sorted alphabetically by full path, so logic/files, logic/print, logic/services and logic/state come before ui/common and ui/print.

I considered grouping by layer with a blank line between groups, but plain alphabetical order already puts all logic/ paths before ui/ paths and keeps blocks intact. Reordering can hide a header that quietly relies on an earlier include, so every file has to build cleanly afterwards. The existing tests then check that nothing behaves differently.